The sources in the data layer and the platform helpers don't follow one consistent layout. Include lists are out of alphabetical order: "platform/Win1252.h" comes before "platform/Error.h". Some files put project headers before system headers while others do the opposite. Several statements run past the line width the rest of the code keeps to. The goal is to bring these files into line with the project's formatting conventions without changing behaviour, so that future diffs show only real changes and reviews stay readable.

In this file, the include block lists "platform/Win1252.h" ahead of "platform/Error.h", which breaks alphabetical order. A few statements also run over the width the rest of the project wraps at. These are the identifier-scanning loop in `positional`, the `prepare` call in `RowSet::fetch`, and the tick computation for `FieldType::DateTime` in `RowSet::setValue`. The same include-order problem, along with similar long lines, appears in the connection, session, client dataset and other data sources. The INI file reader also puts its project headers before the Qt and standard ones.

This is purely layout. I swap the two includes and rewrap the long expressions at operator and argument boundaries so that each continuation lines up with its opening parenthesis or assignment. I don't touch any token. The `while` condition keeps the same `isalnum`, underscore and dollar tests. The `prepare` call keeps its arguments in the same order with `PREPARE_PREFETCH_METADATA`. The DateTime value is still days times `kTicksPerDay` plus milliseconds times 10. Hand-tweaking one file at a time would drift again, so the goal is output that matches what the project's formatter settings would produce. It's probably worth running the formatter over the whole tree to confirm that nothing else disagrees.

Every other file that puts Win1252 before Error gets the same swap, and the other overlong statements get the same kind of wrap. That includes the error message built when the connect timeout elapses and the dataset's guard checks. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI run in dry-run mode would pin the layout down so it stays consistent.